When a pilot's save under the earlier copy names ("<pilot>.NEW" and "<pilot>.OLD") was cut off between its renames, the pilot file reader finishes it by looking only at the copies' sizes. Other programs' files can carry those same names. A foreign file that happens to be the right size could therefore be renamed into the pilot's file and read as his records. The roster scan already checks that such a copy holds pilot records. The reader should apply the same check, so that a foreign file is never taken, renamed or deleted as a pilot's.

Today `ReadPilotRecords` calls `FinishEarlierInterruptedSave(name, kPilotFileSize)` for a two-record read. Its comment explains the rule: a .NEW of exactly the pilot file size, or an .OLD of at least that size, counts as the pilot's. That reasoning only holds for files of this game's own kinds, and other programs may use the same names. The roster code already has a stricter rule in `IsPilotsEarlierCopy` and `FinishEarlierPilotSave`. Besides the size, it requires that the copy's first record reads as a plausible pilot record (`IsPilotRecord`). So two paths finish the same interrupted save by different rules, and the reader is the looser one.

Rather than copy the roster's helpers into the reader, I'll move `IsPilotRecord`, `IsPilotsEarlierCopy` and `FinishEarlierPilotSave` into the pilot module, declare them in the header, and have both callers use them. `FinishEarlierPilotSave` will take the .KPL name instead of a stem, so the reader can pass `name` directly. The roster then passes `file.c_str()`, and the copy names come from `SaveCopyName`. Inside the pilot module the check cannot lean on the roster's `RosterKilled` or `ValidFrontDifficulty`. I'll add `kPilotTopOutcome` and `kPilotTopDifficulty`, both 2, and compare against them. I believe this matches what `ValidFrontDifficulty(d) == d` accepted, but that still needs a look. The first record is read with `ReadCopy`, because calling `ReadPilotRecords` there would re-enter the finishing logic. Null or empty names return early. The roster's `DeletePilotSideCopies` uses the constants that move, so it must also change. I also need to check whether `FinishEarlierInterruptedSave` has any other callers.

For tests, the existing broken-write test builds its records with `PatternRecord`. Those records may fail the range check, so they should become records whose fields all lie in range. A new test should place a correctly sized .NEW or .OLD that is not a pilot record, such as text or out-of-range binary. It should confirm the reader leaves that file alone: no rename, no delete, and no pilot read from it.